The tool windows opened from the main window (the DPS graph, the capacitor/heat graph, the doomsday calculator, suggestions and setup comparison) each take the whole main window as their constructor argument. They keep a reference to it and reach back into it for the session, the open documents, the image lists, the prompter and the panel keywords. As a result they depend on the main window header, and none of them can be built or tested without a real main window. Each tool window should receive only the few shared services it actually uses, and the main window should stay the place that hands them out.

Today every tool window constructor takes a TForm_Main reference and stores it as main_. The window then calls main_.documents(), main_.imageLists(), main_.prompter(), main_.panelKeywords() and main_.session() whenever it needs something. In TForm_Main, File_DPSGraphClick, File_CapHeatGraphClick and File_DDCalcClick pass *this, and openSuggestions and openCompareSetups do the same. This couples each window to the full main window class and its header, even though all five windows use only those five accessors.

I plan to put a small aggregate, WindowServices, in its own header under gui. It holds the session, the DocumentManager, the ImageLists, the Prompter and the panel keywords, and each window takes it by const reference. The main window already exposes all five, so an anonymous-namespace helper, servicesOf(TForm_Main&), can build the aggregate with brace initialisation, and every construction site calls it. I considered keeping TForm_Main behind an abstract interface. I rejected that because the windows would still see a broad surface, and an interface would add virtual plumbing for no gain. A plain bundle of references states exactly what each window depends on.

Each window stores services_ instead of main_. servicesOf returns a temporary, so services_ has to be a copy of the bundle, not a reference to it. Otherwise it dangles once the constructor returns, and slots such as the suggestions ranking or the list menus use it much later. The references inside the bundle point at objects the main window owns, and those outlive the tool windows, just as they did through main_. In the suggestions window, candidateSources now takes the services rather than the main window. In the graph windows, the #include of TForm_Main.h gives way to the headers those windows really use, such as Session, Prompter, ImageLists and ContextFigures. The headers of TForm_DDCalc and TForm_CompareSetups still need the same conversion.

A test should build each tool window from a hand-made WindowServices with no TForm_Main at all. It should also check that the suggestions window still restarts its ranking when its document is refreshed. The graph windows should still fill their "Add setup" menus from the documents the services supply.